With UCSFOLLOW set to 1, the quick wblock command (tek_cmd_qvawblock) leaves the user's view changed. It switches to the world UCS before writing the block and back to the previous UCS afterwards. At each switch the host jumps to the plan view with the drawing's extents, so the user loses their zoom. Exporting should leave the view exactly as the user had it.

Today, when WblockVanuitWCS is on, tek_cmd_qvawblock runs "_.UCS _W" before the optional clean and the WBLOCK, then "_.UCS _P" after them. Under UCSFOLLOW 1 the host treats every UCS change, Previous included, as a reason to show the drawing's extents in the new UCS. That internal round trip therefore moves the view even though the user never asked for a UCS change. Other drawing routines that switch UCS internally (the clothoid frame, the beam section, the ucs helper) are getting the same treatment. So I'll use the shared scope guard ZvUcsFollowOff from zv_ucs.h. It turns UCSFOLLOW off for the lifetime of a block and restores it on exit. That beats hand-saving the variable here and covers early exits.

The guard has to wrap all four steps: both UCS switches, the clean and the WBLOCK. The restore must happen only after "_P". Leaving the scope then puts UCSFOLLOW back, which is why written moves out of the block and is initialised to RTNORM. The existing written/_waccess check and the EXPERT restore stay outside unchanged. A test should set UCSFOLLOW to 1, zoom somewhere, run the command and then check two things: VIEWCTR and VIEWSIZE are unchanged, and UCSFOLLOW reads 1 afterwards.